When data sources are appended to a prompt, every JSON source is pretty-printed. A deeply nested source grows many times its raw size this way: 400 bytes of nested arrays can come out as tens of kilobytes. The caller has no means to cap the result. The whole block is always built, however large it gets. We want the caller to be able to give a byte bound. Past that bound the block is refused, and the text built so far never grows beyond it.

Today append_data_sources takes the prompt and the sources and always returns a string. Each JSON source is pretty-printed with sorted keys, and any other text goes in as it is. Indentation is the problem. A source nested 200 arrays deep is 400 bytes raw but about 80 KB once printed, so a cap based on raw size tells you nothing. Measuring the finished string is not enough either, because the large string would already be built by then. So I will count bytes while the text is assembled and stop as soon as the next piece would go past max_bytes.

The signature becomes std::optional<std::string> with a max_bytes parameter that defaults to SIZE_MAX. Existing callers keep working unbounded, but they now have to unwrap the result. The bound covers the whole block: the prompt, the headers and every source, not just one source. If the second source is the one that overflows, the call still returns nothing. Callers need a look to decide what a refusal means for them. The other changes suggest a prompt is probably built and encoded before it reaches the io thread.

The existing deep-nesting test should just unwrap the result. A new table test should pin the boundary exactly. The pretty size as the bound fits, and one byte under it is refused. A bound of ten times the raw size is refused. Plain text of 1000 bytes against a bound of 999 is refused. A small source followed by the nested one, bounded at the nested one's pretty size, is refused. Whenever the result fits, its size must be at most the bound.